Several window test suites each carry private copies of the same helpers: writing a picture file, setting a charge by hand, mouse events on the held charge, right-clicks on parts and the held charge, and pressing a dialog button. These should live in the shared window driver so the suites can drop their copies. Some helpers also stop the whole test run with a fatal error when a picture cannot be written or a piece is missing, so one bad test hides every later one. A dialog left open by a failing test also leaks into the next test. Each failure should stay inside its own test, reported at the caller's line. Tests also need a way to make opening the help fail.

The window driver already builds the program's inputs for tests, but its reach is narrow. `writePicture` always draws a red rectangle with a white border. It saves the file itself and calls `qFatal` when the save fails. `choosePiece` also calls `qFatal` when the pieces list has no entry of that name. The held-charge tests keep their own `picture`, `place` and `mouse`. The road table keeps free `rightClickPart`, `rightClickHeld` and `pressButton`. The dialog tests keep their own `click`. These are near copies of one another, and they have already drifted apart: the held-charge `mouse` chooses its button differently from the driver's `heldMouse`.

I want one place for all of these, so I am moving them into the driver. `setCharge` takes over from the held-charge `place`. It reads the picture's own size, adds charge n through `tess::AddCharge` at the given point and redraws. It is a void function, so `QVERIFY` inside it is fine. `heldMouse` gets a left-button default so the held-charge calls stay short. `rightClickPart` and `rightClickHeld` become members on top of the existing `rightClick`. `pressButton` becomes static, because it needs nothing from a driver. I am also adding the small readers and actions the suites keep reaching for. These are a Ctrl-key press on the canvas, a click on the toolbar's "Annuler", the title bar's text with `unmark` to treat the document as saved, and `shown` to read a canvas pixel without its alpha.

A fatal error ends the whole run, so I am replacing each `qFatal` with `QTest::qFail`. That makes the failure belong to the current test only. `choosePiece` and `pressButton` take a `std::source_location` defaulted at the call, so the failure points to the test line that asked, not to the driver. I am assuming `child<>` in the widget-events support accepts that location; I still need to check. `writePicture` cannot return early, because it must hand back a path, so after `qFail` the caller carries on. That is acceptable: the failure is already recorded and the test will end at its next check. `choosePiece`, by contrast, returns at once so it does not click a missing item.

`writePicture` now takes a colour that defaults to red, so existing callers keep their red picture. It writes through the shared figure writer as a bitmap. I should confirm that `writeFigure` has the signature I expect. `takeHomeBack` sets the program folders through `setProgramFolders` and no longer sets the two environment variables itself. I also need to check that this helper sets both `TESSALINE_HOME` and `XDG_DATA_HOME` the way the removed lines do.

`reset` now closes every visible top-level widget that inherits `QDialog` before it does anything else. A test that fails while a dialog is open then no longer leaves that dialog in front of the next test. `recordHelp` returns a `helpOpens` flag, and `reset` sets that flag back to true. A test can then make opening the help fail, and the next test will not inherit the failure.

Outside this file, the suites need to move onto the shared `WindowTest` base and drop their own harness setup and copied helpers. The road table should call `d.rightClickPart` and `WindowDriver::pressButton`. The tests should show that a missing piece or an unwritable picture fails only the test that hit it. They should also show that a dialog left open does not carry over, and that the help flag starts out true again in each test.